Search result rows currently keep a tid text for every row added while passing over a column, even for rows that did not come from an exact match. Only exact matches should carry the tid text the search gave, so the stored texts stay small and mean something consistent.

In passOverColumn, each matching entry calls rows->add(artist, col.tid(t), tid), so the loop's tid string reaches add for every row. Going by its comment, m_exactTids is meant to hold tids whose bytes do not give their text, but what add actually receives does not fit that meaning: it gets a text for rows that are not exact as well. I want the third argument to carry a text only when an exact match exists, and to be empty otherwise. So I pass exact->tid when exact is set, and QString() when it is not.

The comment on m_exactTids then changes to say what it really holds: the texts that add was given along with tids. add probably stores a text only when it is non-empty, but I still need to check that an empty QString is skipped there. The m_keys counting still uses tid either way. A test should check that non-exact matches leave m_exactTids without a text for their row, and that an exact match stores exact->tid.